Exported videos at fractional frame rates such as 29.97 fps slowly lose sync between sound and picture. Each frame currently gets a whole, fixed number of audio samples, so the leftover fraction per frame is dropped. Over a long export the soundtrack falls behind and ends noticeably before the pictures do. Audio for each frame should cover exactly that frame's span of playback time, and consecutive frames should join with no gap or overlap. A ten-minute export should produce sound and video of the same length, with no audible dropouts. Audio past the end of the clip should still be silent.

Today ExportAudio is built with a single samples-per-frame count that comes from SamplesPerFrame(fps). At 29.97 fps that count is 1471, at 30 it is 1470, at 25 it is 1764 and at 24 it is 1838. Every slice then has that same fixed length. This is exact only when 44100 divides evenly by the frame rate. At 29.97 the true figure is about 1471.47, so every frame drops almost half a sample. Over 17982 frames, which is ten minutes of video, the slices cover 17982 × 1471 samples instead of 26460000. That is thousands of samples short, so the sound drifts ahead of the pictures and finishes early.

My fix is to work out where each slice starts from the frame index itself, not by adding up a per-frame length. The start of frame n is n × 44100 divided by the frame rate, rounded to the nearest sample. Each slice runs from its own start to the start of the next frame. At 29.97 that gives 1471 samples, then 1472, then 1471 again. Slices always join end to end, and the error never grows past half a sample. I considered keeping a running remainder inside ExportAudio, but Slice is called with arbitrary indices, including huge ones and presumably again when a range loops. A pure function of the frame index keeps Slice stateless and random-access. I'll expose it as ExportAudio::FirstSample so the test can check it directly.

The rate should be an integer in thousandths of a frame per second, so 29970 stands for 29.97, not the float fps. Float 29.97 is not exact, and I want 17982 frames at 29970 to land on exactly 26460000 samples. The calculation then multiplies the frame index by 44100 × 1000, which needs 64-bit arithmetic. With the largest uint32 frame index the product is still well inside 64 bits, and the expected result is 6319921845495. A rate of zero must not divide; it should just return 0. RunExport then passes `rate` in place of SamplesPerFrame(fps). I still need to check that `rate` in that function really is the frame rate in thousandths, matching the fps given to the VideoWriter.

Slicing past the clip has to keep working. Any part of a slice beyond the last sample is zero-filled, and the slice keeps its full length. Far-off indices such as 4000000000 should still give a correctly sized slice of 1471 frames' worth of bytes.

For the unit test, the old clip was all 0x11 bytes, which could never show misplaced or overlapping data. I'll fill each stereo sample with a value from i % 250 + 1. That way the first two slices joined together must equal the first 2943 sample frames byte for byte. The third slice starts at 2943 of a 3000-sample clip, so byte offset 56 × 4 is still audio and 57 × 4 is silence.

I also want an end-to-end test. It writes ten minutes of a 441 Hz tone through VideoWriter at 29.97 with tiny black frames, slicing exactly as the export does. Then it probes the result. The video duration should be within 0.05 s of 600, and the audio within one AAC frame (1024/44100 s) of the video. ffmpeg's silencedetect at -40 dB over 5 ms should find no silence_start, which pins down both drift and gaps. The test needs <cmath> for the sine.